On a machine with no printers installed, the printer-choice window is useless. Its label still announces "La stampante predefinita è:" followed by an empty name. Clicking the button only says to pick a printer from a list that is empty. The user never learns that no printer exists or how to add one. The window and the error should explain this plainly.

Today the PrinterWindow constructor fills the combo from m_context.printers.printerNames() and builds m_default from the default-printer text plus defaultPrinter(). With no printers, that label shows a dangling prompt. Command1_Click then checks whether currentText() is in the list. An empty list fails that check, so the user gets the generic "Selezionare una stampante dall'elenco" message and focus goes back to an empty combo. Nothing tells them the real cause.

When printerNames() is empty, I want the label to show the shared no-printer text, noPrinterFoundText(), which explains how to add a printer or install CUPS. That text is long, so the label needs word wrap, and the fixed resize(380, 150) has to grow to at least sizeHint().height() or the text gets clipped. In Command1_Click, the empty-list case has to be caught before the "not in the list" check. It should report through tellNoPrinter with "la stampa non è stata eseguita", the same helper the contact list and protocol label use. That keeps the wording consistent, instead of adding yet another local message. Putting the check after the kChoosePrinter/cancel handling keeps the existing paths as they are.

A test should clear the printer names and the default, then open the window. It should check that the label starts with the no-printer sentence. After clicking Seleziona, it should check for exactly one Stop box whose text is the capitalised error plus that same label text, and that no job was sent.